The usage text's exit-status section does not say what happens when a --steps file cannot be opened or reading the steps fails. It also leaves unclear which status wins when a verify fails alongside another failure. Users scripting around the exit code need both cases documented accurately.

The help text currently lists status 1 for failing to open the control module, a scenario, the trace file or the gauge, and for lost output. It gives 3 for "every step ran and a verify failed". A --steps file is a further input that can fail in two ways: it cannot be opened, or reading it breaks partway. Neither case is named, so I fold both into status 1 next to the other open failures rather than inventing a new code. The scripts that check for 1 then keep working.

Status 3 also reads as if it could coexist with other outcomes. I add a note that 2, 128+N and 1 take precedence over it, which says that a verify failure only surfaces when nothing worse happened. I still need to check that the exit-code logic actually applies that order, including for a steps read error and for a signal arriving after a verify failed. Tests should pin each combination.